When the sample host runs a remote session from a relay invitation, the receiver can't confirm which host it is talking to. The host never tells the receiver its identity: the invitation's room, the public key that the invitation's key derives, and the host's name and operating system. A session that the relay drops also can't be noticed or reopened. The host should announce its identity at the start of every remote session, and the caller should be able to tell when a session has ended.

Right now `RemoteLink::open` reads the invitation, builds the link and its `ThreadQueue`, and keeps nothing from the invitation after that. The receiver expects a "featureAccess" message carrying the host's ID and public key before it accepts a remote session. We have neither value stored on the link, so nothing can send that message. The runner in main also opens the link only once. It has no way to ask whether the session is still alive, apart from the failures that `readSome` returns.

I'll have `open` save the invitation's room and a base64 public key. I get the key by running `crypto_sign_seed_keypair` on the invitation's key as the seed. Only the public half is needed, so I zero the secret half with `sodium_memzero` straight away and never store it. I compute the key once in `open`, not each time the message is built, so the link holds only the public string. `identityMessage(name, os)` then returns the JSON object with type featureAccess, remotePreview, remotePairingVersion 1, hostID, hostPublicKey, hostName and hostOS. Name and OS come from the caller, because the host state owns them, not the link. `closed()` reads `closed_` under the same mutex the other members use, so the reopening loop in main can check it safely. The header needs the two new members. Main sends the message as the welcome message of each run, and a session that ends early is opened again.

A test should check that the hostPublicKey matches the Ed25519 public key derived from a known invitation seed. It should also check that hostID equals the invitation's room, and that `closed()` turns true once the link closes.